When an imported state clashes with an existing name, the import should pass over each failure on its own way to the rename dialog, not give up at the first one. Today, if the resources agent cannot give the dialog its texts, nothing is imported and the user sees "Object variable or With block variable not set". The dialog should still open with the texts it was designed with, and the user should be able to rename and add the state. A failing catalogue or a failing modal show should likewise cost only its own step. Names longer than 32767 characters must also be accepted.

Right now resolveNameClash shows the clash message and then tries makeDialog inside a try block. If that throws an AutomationError, it calls showDetails with the description and returns false. So a missing gResourcesAgent, which only supplies texts, is enough to drop the import and show the "Object variable or With block variable not set" details. After that the code sets the unique name in one skipFailure. It then sets the title, calls Init and calls showDialog together in a second skipFailure. A failure in the title stops Init and the show as well.

I want each step to fail alone, the way the rest of the import already treats steps with skipFailure. First I construct the frmEditName directly. Giving it its resource texts through gResourcesAgent becomes a separate step, so without an agent the form keeps its designed captions. Proposing the unique name, setting the title from text 212, calling Init, showing it modally through Interaction::current(), and reading okSelected each get their own skipFailure. To keep the later steps honest, a small accessor returns the dialog or fails with ObjectNotSet if construction itself went wrong. That way the old error still exists, but only as a skipped step. I don't keep a wider try/catch around creation, because that is exactly what causes everything to be abandoned today.

There are three edge cases to check. If the catalogue (gResources) is gone, text lookups fail. The clash message is then skipped, GetUniqueStateName fails so the state keeps "state 1", and the title step fails, leaving the form's default "Form1". The dialog should still show, the user can rename to "State 9", and the row is added. If the modal show itself throws, okSelected stays false and nothing is added. Only the clash message should have been shown, with no further error box. Reading okSelected from the form, rather than relying on a return value from a show helper, makes that outcome follow directly.

Related work lands alongside this. The edit-name text box needs an unlimited maximum length, since Qt's default would cut a name at 32767 characters. GetUniqueStateName should ask the catalogue for prefix 216 once for each number tried, not once up front, so StateInfo::firstFreeName gets an overload that takes a prefix function. The old string form forwards to it. The resources agent should visit each control once per walk, even though a form's Controls list repeats controls that sit inside frames.

For this test file, I turn importClashWithoutDialog into a data-driven test. The harness probably needs a hook that runs once the file has been read, so that I can reset gResourcesAgent or gResources at the right moment. It also needs a modal answerer that can inspect the form and click OK. For each row I pin the modal title, the proposed name, the OK caption, the message box texts and the resulting rows, and I check that names match rows. With no agent, the caption stays "OK button caption" and the proposal is "State 2". With no catalogue, the title is "Form1", the proposal is "state 1" and there is no message. When the show throws, only "State 1" remains.

I also add a "longer than 32767 characters" row to the name-rule data, expecting acceptance, so the length limit cannot come back silently.